The long-life test builds its FruRii server and unit status server configs by hand, field by field. The fru-side restart tests also carry private builders for the same kinds of config. Each test spells these peers out its own way. Tests that start the same kind of peer should describe it once, so the setups cannot drift apart and the tests read more shortly.

Right now the long-life test fills in a FruRiiServerConfig by pushing a "ZunDiagnostics" FruPart for kLdn. It also fills in a UsiServerConfig with kLdn, reportOnConnect set to true, and the "unitR" address prefix. The restart tests file already has usiFor and fruRiiWith helpers that do exactly this, but they are local to that file, so the long-life test cannot reach them. I will move them into the shared daemon test support, next to Daemon and nsLookup. I will rename usiFor to usiReporting, because the name should say that the server reports on connect. I will also add diagNsWithController for the repeated DiagNs setup. The support header then needs the diag_ns, frurii_server and usi_server includes.

This file then calls fruRiiWith({kLdn}) and usiReporting(kLdn, "unitR"). Each one builds the same config as the inline code did. The setConnectReject call and the daemon start stay as they are. The behaviour should not change, so the check is that the tests still pass as before. No new assertion is needed.